When an upload fails and the server's state is uncertain, for example because a rename went out but its answer never came, the message only says that nobody knows whether the new file has replaced the old one yet. It does not name the file and does not say plainly that the file may not have been replaced. This matters most in the image upload, where many files fail in one run and someone has to find out which ones to check. The uncertain-state text should name the file and open with "… auf dem Server wurde möglicherweise nicht ersetzt". This applies to the database upload and to both image-upload reports.

Today `Serverstand` takes only the transfer result. It returns nothing when `e.ok()`. When `e.stand` is `austausch::Sendestand::Ungewiss` it returns a fixed sentence saying it is unknown whether the new file has replaced the old one, but that the file on the server is whole either way. In every other case it says the file on the server is unchanged. The image side has its own `Serverstand` with the same three branches, in bracketed, lower-case wording about the picture. In neither version does the uncertain sentence say which file it means, and it does not lead with the practical conclusion, which is that this file may not have been replaced.

I want to pass the file name into `Serverstand` and build the uncertain sentence with `.arg(name)`, opening with "%1 auf dem Server wurde möglicherweise nicht ersetzt:" and keeping the existing explanation after the colon. I could instead prepend the name at each call site. But there are three callers across two files: the database report, the per-image error line in `LadeBilderHoch`, and `Ergebnis::fehlgeschlagene`. Changing the signature makes every caller supply the name and keeps the wording in one place per file. The ok branch stays empty and the "unverändert" branch keeps its current text without the name, because an unchanged file needs no pointer to what to check.

In `LadeDatenbankHoch` I pass `name`. I still need to confirm that `name` there is in scope at that call and holds the file's name rather than something else. In the image loop, `name` is already used in the same message. In `fehlgeschlagene` it is `d.name`. Since temporary names now carry the session's identifier (`Zwischenname` takes `s.kennung()`), I also reword the comment above `austausch::tausche` to say the attempt uses this program's own temporary name. That is why repeating an attempt replaces the same file again.

A test should pin the cases where the rename went out without its answer, such as a late RNTO or a doubled 350. There the report must contain "möglicherweise nicht ersetzt" and the file's name. Refusals before the rename must still show the "unverändert" text, and successful uploads must add nothing.